The randomized lesson-document test only changes the six older settings and only compares those when it checks a document's state. Exercise mode and the student's answers (path, total, per-box totals, revealed columns) can now be switched and edited as undoable setting changes, but the test never touches them. A wrong undo, redo or save of that state would go unnoticed. The test should change these too and include them in the state it compares.

Today `changeSetting` picks `Setting(rng.bounded(6))`, so only XSpacing through Mode are ever changed. `shown()`, the fingerprint the test compares, lists those values plus the shape's box count and nothing about exercise mode or answers. I raise the draw to 8 and add cases for `Setting::Exercise`, which flips `values.exercise`, and `Setting::Answers`. This assumes the two new enum values come right after Mode; I need to check that in the enum, or the draw could produce an invalid value. For Answers I pick one of four edits that look like real input: append a digit to `path`, replace `total` with `lessons::valueText`, insert a typed total for box 0–5 into `boxTotals`, or increment `revealedColumns`. Each goes through `document.changeSetting` like the other settings, so undo and redo see it.

`shown()` then adds one part with the exercise flag, path, total and revealed columns, plus one "key:text" part per box total. That only gives a stable fingerprint if `boxTotals` iterates in key order, so I should confirm it is a map and not a hash. Box keys here are zero-based. The writer adds 1 when it writes them, so the reader has to subtract it again, or a save and reload changes the fingerprint. That also needs a look. Box keys up to 5 may be past the lesson's real box count, and loading has to keep those entries. The writer leaves out the exercise and answers fields when they are empty, so a lesson whose answers were typed and then undone should still round-trip the same. The test should check that the fingerprints match after undo, redo and a write-then-read.